The tile engine benchmark measures both views of a 640x480 screen drawn flat, plus a full-screen fade, each against one screen blit. Smooth light, which the player can choose as part of the clear look, has no timing at all, and it can be drawn in SSE2 or AVX2 form. We need its cost for each form, both as a multiple of the screen-blit floor and as a multiple of the same scene drawn flat. Without those numbers we cannot tell whether the clear look is affordable, or whether the vector forms are worth having.

The benchmark already has draw_both_views, which aims the engine at the left and right bitmaps and draws the map flat at two scroll positions. It has measure(), which drives a body and reports against floor_seconds(), and the "min" statistic through least. Smooth drawing now exists as engine_draw_map_smooth, and engine_smooth_form picks between plain C, SSE2 and AVX2. That function returns the form it actually chose, which is the requested one or the best one below it. So I mirror draw_both_views with a smooth twin using the same targets and scroll positions, and the two are then directly comparable.

I make the benchmark take the form as its argument and register it twice, once with SMOOTH_SSE2 and once with SMOOTH_AVX2. If engine_smooth_form returns something other than the requested form, this build or this processor doesn't have it. In that case I skip with an error rather than time a fallback under the wrong label. The plain form is not registered here.

I don't reuse measure(), because I want two results from one run. The first, x_floor, is the usual per-iteration CPU time against the floor. The second, x_flat, is smooth divided by flat. A ratio taken across separate benchmark runs would pick up whatever else the machine is doing. So after the timed loop I run ten rounds that alternate the two drawings. Each round measures a batch of 20 calls through a small batch_seconds helper, and I keep the minimum for each drawing. Because the two drawings interleave and each counts by its least, background load largely drops out of the ratio. The companion frame benchmark for the clear look does the same against the specified look, and this benchmark follows that pattern.

There is an edge case I care about. The smooth path's cost probably depends on how the colour fields are laid out, since the engine keeps a planes_key for how it takes field planes out. For that reason I set _rgb_r/g/b_shift_16 to 11, 5 and 0, which is the X11 565 layout the game actually meets, before prepare_engine(0). prepare_engine(0) presumably means the cache is off, which is fine because smooth drawing never goes through the lit-tile cache. Since I change globals, I have to restore the three shifts on both the skip path and the normal path. I also have to put the form back to SMOOTH_AVX2 afterwards, which returns it to the best form the machine has, so later benchmarks aren't skewed. I still need to check that prepare_engine re-derives its state when the shifts differ from the previous benchmark's.

This is a benchmark and not a test. What it has to guarantee is that each row really reports the form it names, that the flat and smooth scenes are identical apart from the lighting, and that the globals come out of the benchmark unchanged. Whether the forms produce the same pixels is a separate matter for the engine's own tests.